In right-to-left grids, the drop-down button in a row panel's filter cell is not drawn where the cell and presses expect it. Left-to-right grids show it correctly. The button should appear at the same unmirrored spot in both directions, so that RTL filter cells look and behave like LTR ones. The row-panel filter test should then check the button in both directions.

PaintCellButton fetches the QPainter from Canvas()->Handle() at the top of the function. It then builds a TUnmirroredCanvas over the canvas with GridClientWidth() and draws the faded face image at unmirrored.Place(ButtonRect) through that earlier painter. The comment I want to add states the cause: the painter only takes on the unmirrored canvas's state when the handle is asked for again. The pointer I cached before the unmirrored scope still carries the mirrored transform, so in RTL the face is probably flipped a second time and lands outside the cell. In LTR nothing is mirrored, which is why only RTL is wrong.

The fix is to keep the early empty/null guard using Canvas()->Handle() directly, and to read the painter only after constructing the TUnmirroredCanvas. I prefer this to computing mirrored coordinates by hand, because Place() already does that. The save() and setOpacity() calls on the painter stay the same. In the RowModes filter-cell test, the "drop-down button" pixel check should no longer be skipped when rtl is set.